When the command-line run (for example with --update) cannot open its database because another program holds it, it only says "连接数据库失败!". That hides the real cause. It should end with exit code 3 and name the cause in the same words the window uses, "数据库正被其他程序使用", so the user knows to close the other program.

Today a command-line run that fails to open the database prints the generic "连接数据库失败!" and exits with 3. That fits a missing database, and the existing MissingDatabaseEndsWithThree test checks it. A locked database gets the same text, though, and the user has no clue what to do about it. The window side already has wording for this, so I want the open failure turned into text by one shared function that maps a DbFailure. Busy gets the "in use by another program" sentence, DiskFull gets its plain words, and anything else keeps "连接数据库失败!". Sharing the function, rather than adding a second message for the console, keeps both places using the same words.

The test should pin down two things: exit code 3 still holds, and stderr contains "数据库正被其他程序使用". A DatabaseHolder test helper holds the installation's database open with the real password from store/Schema.h, so the program meets a lock rather than a missing file. The missing-database case has to stay as it is.